This Windows test program, run under Wine in the CI stage, has its own copies of the VST host plumbing: a host callback, a failure printer, looking up VSTPluginMain, and the magic check plus open call on the effect. Other test hosts probably repeat the same boilerplate. I want this program to use one shared test-host helper for that setup, so the host answers stay the same across tests and any fix is made once. Behaviour and the captured pictures must not change.

Today the file defines an anonymous-namespace hostCallback that answers audioMasterVersion with 2400 and audioMasterGetSampleRate with 48000, and returns 0 for everything else. It also defines its own fail() that prints "FAILED: %s" and returns 1. In main it casts GetProcAddress(module, "VSTPluginMain") to an entry type and calls it with that callback. It rejects a null effect or one whose magic is not kEffectMagic, then dispatches effOpen. All of this is generic host setup and has nothing to do with the editor pixel check the program exists for.

I'm moving that setup behind a shared test-host header. I'm choosing a header used through the wowfix::test_host namespace, with findEntry, openEffect and fail. Copying the boilerplate again would let the host answers drift from one test to another. The header probably pulls in windows.h and the VST types, so I can drop those includes here. pump() still uses GetTickCount and DWORD, so I have to make sure the header really provides windows.h. The messages "the entry VSTPluginMain" and "the effect record" stay as they are, so CI output reads the same.

openEffect must do the magic check and the effOpen dispatch itself and return null on failure. If it does not, a bad effect would reach the editor code. The shared callback should keep the 2400 version and 48000 sample rate, because a plugin can size its editor or draw differently based on them. Nothing new needs a test. The real check is that this program still builds under Wine and produces the same pictures that are compared on Linux.